The dialog tests put and read text through the ANSI window calls. City names such as "München" and "Münster" are UTF-8 strings in the source, so they get mangled going in and coming out. The tests should carry non-ASCII text through the controls intact, as the wide-character UI now does.

Right now ItemText copies the item text with GetDlgItemTextA into a fixed 256-byte char buffer. That reads through the ANSI code page and cuts off longer text. OnInitDialog fills the kCity combo with CB_ADDSTRING through SendDlgItemMessageA and passes raw UTF-8 literals. Windows reads those bytes as ANSI, so "München" ends up as mojibake in the control. Any comparison against a UTF-8 expectation then fails, or passes only by accident when both sides are mangled the same way.

I'll use the helpers in framework/Utf8.h. ItemText becomes GetWindowTextString on GetDlgItem, which also drops the fixed buffer limit. The combo items get added with SendDlgItemMessageW and Widen(item). The temporary wide string lives until the end of the full expression, so the pointer stays valid during the send. The other fixtures move their text calls to W calls with Widen and Narrow in the same way. A test should check that selecting "München" round-trips exactly through the combo and the item text.